Checking a value before it is written as SQL text, for card fields, list cells and imported CSV lines, is done in the entry-value code today. It copies the database layer's own rules and message wording for texts that are too long and numbers that are no number or do not fit their column. The two copies can drift apart. The check should belong to the database layer itself, so that every caller refuses the same values with the same messages that the layer gives for its own writes.

At present, `CheckWritableValue` in this file asks the slot for the column's type with `GetColumnTypeQuiet`. For a text column it refuses a value longer than `GetColumnLength` bytes. For a numeric column it trims the value, parses it with `strtod`, refuses NaN, and refuses a whole number outside the INT16 or INT32 range, or a decimal that is not finite. Each refusal shows a "DATA-BASE" message naming the column and table. The wording of the "too long" and "not a number" messages is the same text that `CheckWritable` in the database layer builds inline. That is why I want the rule in one place.

I will move the function into the database layer, after `db_delete`, and declare it among the column accessors. I will pull the two shared messages into small report helpers that both checks call. The "too long on set" case then uses the same `TextCut` wording as the layer's own refusal. The new function takes `const char*` table and column names, to match the layer's other accessors. The card, list-cell and CSV-import callers change to pass `.c_str()`. The old declaration goes from this file's header. `<cmath>` and `<cstdint>` are no longer needed here, and `<cstdlib>` stays.

The blank-value test becomes a check for a value that has nothing but spaces, and the type test becomes an explicit short/long/double comparison instead of `IsNumericColumn`. I should confirm that `Trimmed` and `IsNumericColumn` meant nothing broader. `strtod` skips leading whitespace on its own, so parsing the untrimmed value should be unaffected. Tests should pin down the following: a text one byte over the column length is refused; 32767 is accepted and 32768 is refused in a short column; the INT32 bounds behave the same way in a long column; "nan" and "inf" are refused in a double column; a blank value passes.